The LZHAM codec is meant to stand alone, but its helper threads still rely on the engine's platform layer to start threads and count cores. The -1 setting also counts every core, even when the process is confined to fewer. It should count only the CPUs the process may use. Tests also need a way, inside the codec itself, to refuse helper starts.

Today HelperPool::run starts threads through jxplatform::start_thread, and helper_count derives the -1 setting from jxplatform::hardware_concurrency minus one. That ties the codec to platform_system.h and ignores the affinity mask. If the count is ever 0, the subtraction wraps, and the min then quietly yields LZHAM_MAX_HELPER_THREADS. I want a default_helper_count declared next to HelperPool. It takes the affinity mask's CPU count, falls back to std::thread::hardware_concurrency when the system does not tell, treats no CPUs as one, and then caps the result. helper_count simply defers to it for negative settings.

Thread starts move to std::thread. They catch system_error and bad_alloc so a refusal stays a plain false. An optional callback, lzham_lib_set_thread_start_callback, is asked before each start, which replaces the engine's scoped_thread_refusal in tests. The tests should pin down three things. Refusing starts at 0 of 3, 1 of 3 and 2 of 7 still yields the single-thread stream. The same state, with starts allowed again, asks for the refused helpers anew. Finally, -1 should match the affinity mask.